In the solubility table window, pressing Ctrl+M does nothing today. The table window can open the formula calculator, but a pupil looking at a solubility cell has to leave the table to work out that compound's molar mass. Ctrl+M should open the calculator from the solubility table with the formula of the cell the pupil is pointing at or has focused already typed in. With no such cell, the calculator should open with an empty formula.

The solubility window builds its grid of DesignButton cells in m_cells, sized kRows by kColumns. It wires a print shortcut and sets the tab order, but it has no shortcut for the calculator. The table window is getting a menu entry on Ctrl+M that goes through the shared vielnis::openCalculator helper from shell/formula_opening.h. That entry passes its own window id and offers the shown element's simple substance with FormulaStart::Offered. Here there is no menu bar to hang an entry on, so I'll add a QShortcut on Ctrl+M. It connects to a member openCalculator that calls the shared helper with WindowId::Form9. The cell's formula is a specific compound, not a guess, so I pass it with FormulaStart::Typed rather than Offered.

Choosing the cell takes some care. The cell under the mouse should win, because that is where the pupil is looking. Failing that, the keyboard-focused cell counts. If neither applies, I return -1 and that gives an empty formula, so compoundFormula is never called with a negative index. The helper chosenCell does a single pass that returns at once on the hovered cell and otherwise remembers the focused one. A test should press Ctrl+M over a cell and check the calculator's txtFormula field. It should also check the focused-cell case and the case with no cell at all.